When a test comparing Qt geometry values (rectangles, sizes, points) fails, gtest prints them as opaque byte dumps, so the failure message doesn't say which coordinate or dimension was wrong. The new list widget tests need readable output for these types, as is already done for colours and strings.

The test printing header already defines PrintTo overloads for QString, QStringList and QColor, so gtest shows those values legibly. QRect, QSize and QPoint have no overload, and gtest falls back to dumping raw bytes. The new Listbox code does a lot of geometry work, such as the delegate translating to option.rect.topLeft() and computing a text baseline from the cell height. Its tests will probably compare these types, and a failing EXPECT_EQ needs to show the numbers.

I'll add inline PrintTo overloads beside the existing ones and include QPoint, QRect and QSize in the header. Each output names the type, for example "QRect(x,y wxh)", so a rect and a size with the same numbers can't be confused. I'm choosing PrintTo over operator<< to match the existing pattern and to avoid putting stream operators into Qt's namespace. A quick test should check the exact strings, including negative coordinates and empty sizes.